The answer-set search in the model generator carries the whole handling of copy atoms inline: finding the rules "e :- b." whose head only repeats another atom's value, the state that records them, their look-ahead counting, and giving them values at a leaf. This makes the generator harder to read, test and change. The costs, aggregates and stability checks are already separate parts with their own state. Copy atoms should become such a part too. Search, look-ahead counts, candidate values and the exclusion of answer sets must stay exactly as they are now.

Today the model generator owns copyOf, copyRule, copyStart, copyAtoms and copiesActive, plus four members that work on them. findCopies scans the rules for one-head, one-positive-body rules "e :- b.". Both atoms must be undefined and not aggregate atoms. e must have a single head occurrence, occur in no body, be an element of a propagated aggregate function, and be acyclic in the components. The scan marks those rules and has the propagator drop them from its lists with leaveLists. It then builds a start-index array and a flat list of copies grouped by b, takes the copies out of the activity heap and sets copiesActive. countCopies adds the copy count of b to the look-ahead counters, with a different set of counters per truth value. giveCopiesTheirValues copies b's value onto each e at a leaf. original() and the test insight read copyOf and copiesActive directly.

None of this needs the generator's private state except the rules, the propagator, the aggregates, the components, the activity heap and the look-ahead counters. So I am moving it into its own part, held as a member named `copies`, the way the costs, aggregates and unfounded-set check are composed. The generator keeps thin calls. release() and initDataStructures call copies.release(). elementDecided and propagateConfirmed call copies.hasCopies and copies.countLookahead. leaf calls copies.giveValues, excludeAnswerSetsWhere checks copies.active(), and original() forwards to copies.original.

The part's search takes the assignment, the rules, the propagator, the aggregates, the components and n, the atom count, which I think is what groundAtomCount gave before. It needs the propagator both for the occurrence queries (headLists, occursInNoBody) and to call leaveLists. It returns whether it found any copies. I keep the removal from the activity heap in the generator. The heap is the generator's own search order, and the part can simply expose its atoms(). That is better than handing it the heap and tying it to the chooser's bookkeeping. countLookahead takes a pointer to the counters rather than the whole propagator, so it only gets what it writes.

The edge cases to keep are these. When no copy is found, nothing is allocated, the heap is untouched, and active() stays false. original() must return the atom itself when the part is inactive or the atom is no copy. A release between runs must clear the active state, since leaf and the exclusion code both branch on it. The exclusion still has to sort and dedupe its literals when copies are active, because two copies may name the same original. b is never itself a copy, since it sits in the body of e's rule, so giving copies their values needs no ordering among them. The per-kind counter increments must match the old ones exactly: the default case adds assigned, satisfied, satisfied-closed and body-decided. Otherwise look-ahead scores change and the search path with them.

Beyond this file, the header needs the new include, the `copies` member, and the old fields and member declarations removed. Its comments should describe the part. The insight struct should read copies.copyOf and copies.active(), so the copy-finding code likely keeps copyOf as a public member. The copy-finding code itself needs its own files in the build, which still needs checking.

Tests should pin down that on programs with aggregate elements written as "e :- b." the same atoms are found as copies, with the same copyOf entries. Answer sets, including the values the copies get, should be unchanged, and so should the models found under enumeration and optimisation. copiesActive should be false after release and on programs with no copies. The look-ahead counters should come out the same as before for each kind of assignment of an atom with copies.